The utilities menu is now complete: every item, including the Factory, opens a panel of its own, and none says "comes in a later version" any more. The screenshot program, which produces the documentation pictures, still captures none of these panels. It should capture the utilities screens and their printout alongside the existing shots so the manual matches the build.

The screenshot main() builds the screens, adds the quiz and shooting demos, and runs the main window's startup tasks. It then walks a fixed order of screens and saves each one. After that it calls saveShootingReportPages, saveSpecialClassScreens and saveUpgradeWindow, all writing into the same dir and QTextStream out. Each extra area lives in its own source file, declared at the top with a comment naming that file. I follow the same pattern with two functions in a new utilitiesshots.cpp. PrepareUtilitiesShots sets up the data the panels need. SaveUtilitiesPrintout saves the printout after the other special saves and before closing.

Preparation has to come after runStartupTasks. Otherwise startup probably resets or overwrites what I stage, such as a support-records file for the file viewer. That viewer presumably reads it through the new ReadAllSupportRecords, which keeps the header record. It also has to come before the ordered screen loop, so that the main screens are shot with the data in place. The Factory item raises a warning dialog first, which the shot code must answer. The tests already pin the panels down: each item must open something other than the picture, and no dialog may mention "later version". The screenshot run itself only needs checking by eye.